When the console's code page is 936 rather than UTF-8, the CLI treats output the same as `--raw`. Hostile control sequences in server answers and names then reach the terminal unescaped. Such readers should get text in their own code page, with controls still shown escaped.

Today `Run` builds each `Printer` from a single bool. The error printer gets `environment.utf8Output`, and the output printer gets `utf8Output && !options.Has("--raw")`. A non-UTF-8 console therefore gets the same false value as an explicit `--raw`. The printer cannot tell "pass bytes through on purpose" from "the reader cannot take UTF-8", so escape and title-setting sequences from a server answer go straight to a code page 936 terminal. I'll replace the bool with a three-way form: UTF-8, GBK and raw. The form comes from `utf8Output` and is used for both printers, and `--raw` alone picks raw. `Printer` then has to accept that form, escape controls in GBK mode as it does in UTF-8 mode, and encode its own messages in code page 936. That part of the printer still needs work.

The test sets `utf8Output` to false and has a scripted server send the hostile body. It asserts there is no ESC byte and that the escaped `1\x1B]0;title\x07\x1B[2J` appears. It also checks that the success message arrives as code page 936 bytes. It then restores `utf8Output` so later cases in the test still run with UTF-8.